Manifest errors from the sync loader arrive only as finished English sentences, such as "unknown key \"colour\"" or "ID 2 is used twice (first at line 8)". Scripts that consume the JSON output must pattern-match that prose. Any rewording breaks them, and the tests break in the same way. The manifest loader should instead report each refusal as a stable problem kind, along with the facts that go with it: the line, the key or file or name involved, the relevant number, where an ID first appeared, and any system or loader detail. The front end then decides how to word it, and JSON output can carry a fixed code that scripts can rely on.

Right now every refusal in the manifest reader is built as a string at the point of detection. `ReadText` fills an error string. `CManifestReader::Error` takes a line and a text. `Load` composes sentences for duplicate IDs, too many logos, missing or unusable files, and the memory gauge. `Quoted` and `ModelNames` exist only to help write that prose. As a result, `ManifestError` carries just `line` and `text`. Any consumer that wants to tell "file not found" from "unknown key" has to parse English, and the wording, including hard-coded figures like "at most 80 IDs" and "less than 240 Kbyte", lives in the core library rather than the CLI.

I'll replace `text` with a `ManifestProblem` enum plus fields: `subject`, `number`, `firstLine` and `detail`. The header documents which fields each problem fills. In this file, a small `Refusal` helper builds a `ManifestError`. `Error` gets an overload taking problem, subject and number, and another taking a prebuilt error. The prebuilt form is for the two cases that need more than that: `IdTwice` with `firstLine`, and `FileUnusable` with the loader's message as `detail`. `ReadText` returns an optional error instead of a bool plus an out-string. The TOML parse error keeps its line and puts the parser's description into `detail` under `Syntax`. `ManifestProblemCode` maps each enum value to a kebab-case code so scripts have something stable. I'll write it as a switch with no default, so the compiler can flag a missing case, and keep a trailing "unknown" return.

I considered keeping `text` and adding a code alongside it. That would leave the English in the library and duplicate the information, so the structured fields are cleaner. Wording moves to a CLI-side `ManifestErrorText`, which the sync command includes and uses both for stderr and the JSON "message". That function still needs writing or checking. It must reproduce the model names, the 32-byte and millimetre limits, the ID range, and the printer-memory sentence that I'm dropping here. The JSON gains a "code" key next to "line" and "message".

Edge cases need care. `CannotRead` from the file-size check keeps `ec.message()` as detail, but the later stream failure has no detail, so the text function must handle an empty detail. The same applies to `FileUnusable` when the loader said nothing. `NameControlCharacter` now carries the raw UTF-8 name as subject; previously it was escaped with `text::EscapeControlCharacters` before being embedded. The front end must do that escaping itself, or control characters will reach the terminal, which is exactly what the comment warns against. `MemoryFull` stores `memory` in the 64-bit `number`. `TooManyLogos` stores the count of unique entries. `ModelUnknown` carries no subject, so the model list comes from `ModelInfo` in the wording layer.

Other callers that read `errors[0].text`, such as the sync and ledger test fixtures, must switch to printing `ManifestProblemCode`. Anything else in the project that touches `.text` needs a look.

Tests should pin the structured form, not prose. The fixture renders each error as the line, the code, then the subject, number, and "first N" when nonzero. For example, "12: id-twice 2 first 8", "9: name-too-long <name> 33" and "2: unknown-key colour". It also collects details separately, so a syntax error can still be checked for its line and a non-empty parser description. One caveat: that rendering hides a `number` of zero, so an ID of 0 appearing twice would show no number. That is acceptable for the fixture but worth remembering.